Reading numbers is slower than it needs to be. Every value inside the normal range is rewritten into a text form and handed to a general conversion, even short everyday values like "0.1" or "12.5". Typical numbers should convert faster, and every result must stay bit-for-bit identical to what the current conversion gives.

Right now scanNumber works out the decimal magnitude from the integer digit count, the first significant digit and the exponent. Past kMagnitudeBound it returns infinity. Within the bound it builds a canonical std::string starting from digits[first] and probably runs that through a correctly rounding conversion such as from_chars. That route costs a string allocation and a full parse for every number, even though most inputs have only a few significant digits and a small exponent. I want a shortcut for those that rounds the same way. The rule I rely on: an integer of up to 15 decimal digits is below 2^53, so it is an exact double, and every power of ten up to 10^22 is also exact. With both operands exact, one IEEE multiply or divide rounds correctly, so the result matches from_chars.

So I count the significant digits (last - first + 1) and take power as magnitude minus (significant - 1). When there are at most 15 of them and power lies in [-22, 22], I build the integer digit by digit from digits[first..last] and scale it with a lookup table of exact powers. Anything else falls through to the existing infinity, canonical-string and underflow branches unchanged. That includes 16 or more digits, powers above 22 like 1e23, and very small exponents. The shortcut has to come before the magnitude check, which it can, because the values it accepts lie well inside the bound. Tests should compare the shortcut against from_chars bit for bit at the edges: 0.1, 1e22, 1e-22, 1e23, exactly 15 versus 16 significant digits, and inputs with leading and trailing zeros, where first and last matter.